The WAV loader never looks at a file's sample encoding. An ADPCM or mu-law file that happens to have a plausible bit depth loads and plays as noise. A 32-bit IEEE float file is played as if it held 32-bit integers, and a 64-bit float file is refused. Files in the extensible format are treated as plain PCM whatever they really contain.

The loader should accept integer PCM and IEEE float, both plain and in the extensible layout. Float samples must sound at their real level, and too-loud floats must clip. Any other encoding should be refused with a clear reason rather than played as garbage.

Right now `parse_wav` reads exactly 16 bytes of the format chunk into `fmt` and skips the rest. It takes channels, rate, block align and bits from those 16 bytes and never reads the format tag in the first two. The only gate is the format check: 8, 16, 24 or 32 bits, at least one channel, a rate of 1 to 384000, and `block_align` equal to channels times bytes. So a 32-bit float passes and goes to the mixer as integers, 64-bit float fails as `kBadFormat`, and compressed encodings pass whenever the numbers line up.

I'll read up to 40 bytes of the chunk into a zeroed buffer, as many as the chunk holds, and skip whatever is left. Then I check the tag. Tags 1 and 3 are accepted directly. For 0xFFFE the sub-format GUID starts 24 bytes in: its first two bytes are the real tag, and the 14 bytes after them must match the standard fixed tail. If the chunk is shorter than 40 bytes, or the tail differs, the file is refused. I could have let extensible files fall back to PCM, but that is the same guess that produces noise today, so refusing is better.

Refusals get a new `kBadEncoding` error with its own text, because a wrong encoding is a different problem from a bad depth or rate. `WavFormat` needs an `is_float` flag. When it is set, the depth check allows only 32 or 64 bits, so 8- or 16-bit "float" stays `kBadFormat`. The `block_align` rule is unchanged. The flag also has to reach the player: `load_wav` should pass it in the `PcmLayout`. The mix-sample code then needs to scale floats from the range -1 to 1 and clip beyond it, and that part still needs a look.

The parser tests should cover plain PCM, 32- and 64-bit float, and extensible PCM and float. Each should check `is_float`, `bits_per_sample` and the data size. The refusal cases are ADPCM, mu-law, tag 0, extensible ADPCM, an extensible chunk cut to 30 bytes, and a GUID with one byte changed, all giving `kBadEncoding`. Float with a bad depth should give `kBadFormat`. For output, 0.5 and ±0.25 floats should come out at the matching 16-bit levels, a float above full scale should sound like 16-bit full scale, and extensible files should play like their plain forms.